The PNG decoder hands back pixels in Pixel32 order (B, G, R, A) only because it relies on libpng's BGR transformation. That transformation is not guaranteed to act the same in every libpng build we link against, and if it does not take effect the images come back with red and blue swapped. I want the decoder itself to guarantee the Pixel32 layout for every colour type, bit depth and transparency case, with a fully opaque alpha byte when the source has no alpha, so that colours are correct no matter how libpng was configured.

Today `RequestTransformations` expands palette and grey images and then calls `png_set_bgr`. For images without an alpha channel and without tRNS it also adds a 0xFF filler after the colour bytes. libpng therefore writes B, G, R, A straight into the bitmap's rows, and the comment says no second pass is needed. That only holds if the BGR swap is actually applied. Every caller that expects Pixel32 depends on that one libpng option.

I will stop asking libpng to reorder colour channels. Instead I ask for A, R, G, B. When the image has an alpha channel or tRNS I use `png_set_swap_alpha`. Otherwise I use `png_set_filler(png, 0xFF, PNG_FILLER_BEFORE)`, so the opaque byte lands first. The obvious alternative is to keep R, G, B, A and swap bytes 0 and 2 afterwards. I choose alpha-first because then the step to Pixel32 is a plain reversal of four bytes per pixel. That is one rule for every input type and easy to check. The reversal is done in a new pass over the finished bitmap. It runs in `FinishDecode` only when `ok` is true, after the read struct is destroyed and the file is closed, so a failed decode never touches a partly filled bitmap.

The pass has to respect the row layout. `RowSpan()` is multiplied by 4 to get a byte stride, so I treat it as a count of pixels, and I step by that stride while converting only `width` pixels per row. Any padding past the width stays as it is. The stride is held in `std::ptrdiff_t` so large images do not overflow an int. The conversion uses `job->width` and `job->height`, which probably hold the same size used for the row pointers. That is worth confirming. The comment above `RequestTransformations` must now describe A, R, G, B, not Pixel32.

A test should decode small known images of each kind: 8-bit RGB, RGBA, grey, grey with alpha, palette with and without tRNS, a 16-bit image, and one below 8 bits. For each it should check that every pixel reads B, G, R, A with the expected values, and that alpha is 0xFF when the source has no transparency. It should also cover a bitmap whose row span is larger than its width, to show that rows do not shift and that padding is left alone.